Some tests put a gtest expectation directly under an unbraced `if`. The compiler warns about an ambiguous else there, so the tests do not build cleanly with warnings enabled or treated as errors. The tests should compile warning-free and check exactly what they check today.

In this window test, two checks are guarded by bare `if`s: the `Rejected` result check and the listing check when `c.opened == file`. gtest's `EXPECT_EQ` probably expands to its own if/else construct. Nesting it under an unbraced `if` is what draws the dangling-else warning. The tests behave correctly, so the warning is noise, but it still breaks a strict build.

I could silence `-Wdangling-else` project-wide or with a pragma, but elsewhere that warning catches real mistakes. Folding the condition into a single `EXPECT_TRUE` would lose the readable value comparison and the `<< c.name` context. Wrapping each body in braces keeps the meaning identical and removes the ambiguity. The same pattern appears in the terminal and serial CLI tests, and those need the same treatment. The `Box` `detail` member also gets an explicit `= {}`, probably to satisfy a related initializer warning. What matters is that a build with warnings enabled succeeds and every expectation still fires in the same cases.